Generating a shop with large categories is slow. Every product row of a category page, and every product's detail page, is built one after another on a single thread, so a category with thousands of products keeps the run busy for a long time while the other cores sit idle. I want these rows and detail pages built in parallel across the machine's cores. The export must come out byte for byte the same on any number of threads: same files, same file list order, same meta words, same pictures. Progress and cancelling must keep working during a long category.

Today GenerateCategoryPage walks the category's products in one loop. For each visible product it updates the progress item every 64 products and prepares the row template. It adds the product's words to the descriptions and keywords. On first sight of a product with a detail page, it calls WriteDetailPage, which writes the file and records it in parts.pageCategory. It then fills the row, appends it to its page's rows and calls NoteProduct. All of this mutates shared state in order: the picture lookups in state.pictures (PictureOf can place a picture through the writer), state.detailPagesWritten, the word lists, the search and sitemap entries, and the writer's list of written files. That mutation is why the loop cannot simply be handed to threads.

My plan is to split the work by kind. A sequential pass fills a batch of products and does everything that depends on order. It sets the progress item, picks the row template, adds the words and decides which detail pages this category writes. It warms the templates the detail page reads and looks up every picture the row and detail page will need. It also calls out.expect on each detail page name, so written() keeps the decided order whichever thread finishes first. The threads then only read. DetailPageText and ProductRow take a const GenerationContext and fetch pictures through KnownPicture, which asserts that the lookup already happened. After the batch, another sequential pass appends the rows to their pages, records detail pages under the category's id, and calls NoteProduct in product order. I considered locking the shared maps instead, but then word order, picture naming and sitemap order would depend on thread timing.

The info-window refusal currently lives inside FillPriceRows. It shows a message box and cancels from whatever thread fills the rows. That cannot stay on a worker thread. I move it into a separate check, RefuseCartInInfoWindow, run per product in the sequential pass with the same condition. The refusal still fires at the first visible product that has prices. It now comes before any row of that batch is built, which is fine because the run is cancelled anyway.

Expansion is the other shared thing. ExpandPagePlaceholders takes an ExpansionRun that records placed pictures, so each pool slot gets its own copy of run.expansion. After the batch I merge the keys the copies added back into run.expansion, so later batches and the category page itself know them. Batches of 256 keep the pool busy while letting progress move and a cancel be noticed between batches. Each task also checks cancelled() itself. The category picture still goes through PictureOf, now called directly at the PictureMarkup call site, since PictureMarkup takes a looked-up picture.

Elsewhere, ExportWriter needs a mutex around its sets and list, folder creation done once per folder, and serialised picture placing. Its write path must be callable concurrently. Holding a mutex makes it non-copyable, so the run's reassignment of the writer becomes reset. GenerationContext gains a PagePool, and GenerationOptions gains a thread count where 0 means one per core.

A test should generate the same shop, including a category larger than one batch and spanning several pages, with one thread and with several. It should assert identical file contents and an identical written() order, and that the info-window case still warns and stops the run.